Clone detection spends too much time fingerprinting. Every function in a run is normalized into token values and then shingled into sorted, deduplicated hashes. Each time, this allocates fresh vectors and runs a general comparison sort over hashes that are already spread uniformly over 64 bits. On large codebases this per-function cost adds up. I want fingerprinting to be noticeably cheaper per function, and its output must stay exactly the same: the same sorted, unique shingle hashes, exactly sized. Existing callers of the value-returning normalization should keep working.

Right now, `normalize_tokens` builds and returns a new vector for every function. `fingerprints` then makes its own `windows` vector, reserves room for it, fills it with `fnv1a_values` of each kShingleLength window, runs `std::sort`, runs `std::unique`, and copies the result into an exactly sized vector. So every function costs two or three heap allocations plus an n log n sort. A run fingerprints every function it sees, so these costs repeat for the whole codebase.

Allocation is the easy part. I'll add an overload of `normalize_tokens` that writes into a caller's vector and clears it first. The value-returning version becomes a thin wrapper around it, so existing callers and the header contract stay the same. The unit-building code can keep one thread_local values buffer. Inside `fingerprints`, `windows` and a scratch buffer become thread_local as well. That stays correct under concurrency, and the capacity grows to the largest function seen instead of being reallocated each time. The returned vector is still built exactly sized from the unique range, because callers keep it for every function until the run ends. Reusing the buffer here must not hand out oversized storage.

For the sort, the hashes are close to uniformly distributed. One counting pass on the top `bit_width(n)` bits puts them into roughly n to 2n buckets, so most buckets hold zero, one or two entries. Doing a prefix sum, scattering into scratch, and then insertion-sorting each small bucket gives linear expected time. A full radix sort is the obvious alternative, but it needs eight passes over the data, which is more work than one distributing pass when the keys are already uniform. The slot counts are uint32_t, which is enough for window counts of any realistic function. After the scatter, each slot's start has moved up to the next slot's start, so slot s covers [previous end, slot_start[s]). I want to write that down in a comment because it is easy to misread. The result is swapped back into `hashes`. That is cheap, and the roles of the two thread_local buffers just alternate.

There are edge cases to handle. Inputs under 32 elements just use `std::sort`, because the counting array would cost more than the sort. A bucket with more than 8 entries falls back to `std::sort`, so a skewed or adversarial input cannot make insertion sort quadratic. Duplicate hashes land in the same bucket and end up adjacent, so `std::unique` still works. The shift is 64 minus the bit width, and since n is at least 32 it stays between 1 and 63, so no shift is undefined. The top-bits mapping also preserves bucket order, which keeps the concatenation globally sorted.

Tests should check that the fingerprints match a plain sort-and-unique reference. They should cover sizes just below and above 32, inputs with many duplicates, and inputs that crowd one bucket, such as hashes that share their top bits. They should also check that calling the function repeatedly with a large function and then a small one gives correct, exactly sized output each time. The buffer-filling overload should clear stale contents.